The test harness's engine launcher can only start the engine binary with no command-line arguments. Tests that need to exercise how the engine behaves when given arguments (options, alternate modes, bad input on the command line) have no way to do so. The launcher should let a test pass a list of arguments to the spawned process, while existing callers keep working unchanged.

Right now EngineProcess forks, wires up the two pipes, runs the optional inChild hook, changes into the directory, and then calls execl with just the binary path as both the program and argv[0]. There is no way to append anything after that, so the child always sees an argument list made of its own name alone. I want to add a trailing vector of strings that defaults to empty. That way every existing constructor call, which passes at most directory, inChild and binary, behaves exactly as before.

execl needs its arguments fixed at compile time, so I'm switching to execv with an argv array. I build that array before fork: argv[0] is the binary, then each argument in order, then a terminating nullptr. Building it in the parent means the child only wires up the pipes, runs the inChild hook, then chdir and exec, and the launcher itself allocates nothing between fork and exec. Because execv's signature wants char*, I need const_cast. That is fine, since exec does not modify the strings and the vectors outlive the exec call. Tests should check that the arguments reach the child in order and that calls with no arguments still start the engine normally.